Writing WAV files through our output is slower than it needs to be. The peak accumulation that builds the block peaks and the peak-of-peaks position runs per sample with branches, so the compiler cannot vectorise it, and it updates the envelope every time a new record appears. I want this hot path made cheaper. The block maxima and minima and the recorded position of the largest magnitude must stay the same, and they must come out the same however the caller splits the samples across writes. NaN samples must keep being ignored.

Today FileOutput::accumulatePeaks walks each channel frame by frame. Each sample is compared against the running minimum, the running maximum and m_peakOfPeaks. On every new record it calls setPosPeakOfPeaks on the envelope, and it checks blockCount against m_samplesPerPeak to close a block. That is correct, but the mixed comparisons, the block check and the envelope call inside one loop keep it scalar. Most samples never beat the record, so nearly all that work only maintains the extremes.

My plan is to split each channel's frames into stretches that run to the end of the current block. Over a stretch I take the low and high starting from 0 using selects only, which vectorises. Only when -low or high beats the peak of peaks do I rescan that stretch for magnitudes, keeping the last sample that sets a new record. I work on a local copy of ChannelPeak and a local peakOfPeaks, write them back at the end, and call setPosPeakOfPeaks at most once per channel per call. Starting low and high at 0 matches the block pairs, which reset to 0. A NaN fails both comparisons and is skipped, as the strict comparisons skip it now. Block closing then happens only at stretch boundaries, because a stretch never crosses one. The same select-over-branch idea applies to convertFromFloat, where v == v takes the place of std::isnan.

On edge cases: writes shorter than a block, single-frame writes and writes that straddle blocks all have to carry blockCount and frameIndex across calls. A trailing partial block still goes through flushPeaks. The record is global across channels and is checked channel by channel within each call, so the order of calls can matter when two channels compete. This is the same as before. The rescan must use a strict greater-than so ties keep the earlier position.

The test should build reference pairs independently, per channel, in 256-frame blocks (probably our samples-per-peak) with a final partial block. It should find the record position as the last sample to beat every earlier one. It should feed the same samples in several write sizes: one frame at a time, sizes that cross blocks, whole blocks with three channels, and a single write. It plants a NaN, a 0.9 early in channel 0, and -0.95 late in the last channel, so the expected position is unambiguous whatever the write order. It then compares peaks().channel(c) and posPeakOfPeaks, and asserts the record lands at frames/2.